Each window has two chart surfaces, and most of the time they draw exactly the same frame. Today each chart still holds its own full-size copy of the kept frame, so the memory for that frame is paid twice, and a full copy is made for each chart on every keep. The two charts should hold one copy between them while their kept frames are equal. They must split into separate copies as soon as either one changes its frame, for example when a lesson overlay layer goes over one chart's frame. What each chart shows must stay exactly as it is now.

Right now RasterSurface keeps its last full frame in KeptFrame, a plain std::vector<Pixel>, together with KeptKey and a KeptStamp. KeepFrame calls assign on that vector from Buffer, which reuses its capacity, and then StampKeptFrame hashes the pixels. RestoreFrame copies the kept pixels back into Buffer. It copies all of them when AllDirty is set and only the dirty pixels otherwise. KeepLayer blends the captured layer writes into KeptFrame in place. SpansDifferingFrom compares stamps and sizes between the two charts. Chart0 and Chart1 usually end up with identical KeptFrame contents, so one of the two vectors is wasted memory and the work of filling it is repeated.

I plan to make KeptFrame a std::shared_ptr<std::vector<Pixel>> and pair each surface with a twin through a raw Twin pointer. ShareKeptFramesWith links both ways and ignores a request to pair a surface with itself. The destructor clears the twin's back-pointer. I am also deleting copy construction and assignment, because copying a surface would leave the Twin links pointing the wrong way. A private Kept() accessor hands out a reference to a static empty vector when the pointer is null. That keeps the existing emptiness and size checks in RestoreFrame, StampKeptFrame and SpansDifferingFrom much as they are today. Resize changes from clear to reset.

In KeepFrame, if the twin's key equals the new key, its kept vector is the same size as Buffer, and the pixels are equal under std::equal, I adopt the twin's pointer and its KeptStamp. That reuses the twin's stamp and saves a hash pass. Otherwise I write into our own vector. I considered sharing by key or stamp alone, but a hash collision or a different DrawScale could then show the wrong pixels. The full comparison is one linear pass and costs less than a copy plus a hash. When the pointer is shared (use_count above one) or null, I allocate a fresh vector before assigning. This keeps the old capacity-reuse behaviour whenever the vector is ours alone, and it never writes into the twin's pixels.

KeepLayer is the one place that mutates the kept pixels in place. Before blending, it has to copy-on-write whenever use_count is above one. Otherwise a layer drawn on one chart would appear on the other. RestoreFrame only reads, so it can use the shared data directly. KeptStamp is copied over when sharing starts. After a layer, the stamp is handled however it is handled today, since I leave that code alone. SpansDifferingFrom still compares stamps, so sharing the stamp keeps the span shortcut working.

Edge cases to watch: if one twin is destroyed, the other keeps a valid shared_ptr and simply stops sharing. After a resize one side holds no frame, so the size check fails and nothing is shared. The first keep after pairing finds the twin with a null frame and so builds its own. Sharing has to be wired where the charts are created, in MainWindow::CreateControls and in the HeadlessWindow constructor. A public KeepsOneFrameWithTwin() accessor lets tests see whether the frame is shared.

The test should start a headless window and check that the charts share one frame. It should then turn overlays and names on, step the time several times, redraw once more, and compare both charts' Picture() with a freshly started window drawn to the same state. Then it should repeat the same with overlays off. Last, it should check that sharing is back, because the layer split the frames only while overlays were on.